The palette code still reaches into the old two-sided image record, with its display header, display info block and shared imageBits, which is going away. The record now holds a single current picture and is read only through a read-only view. Realizing the image's palette has to keep working from that one picture. Two-colour images and the switched-off option still use the default palette. Otherwise the colour table or the pixel colours fill the palette. Nothing the user sees should change.

Today RealizeImagePalette reads the global image: it bails out unless image.dispHeader and image.dispInfo are both set, then takes the header from dispHeader. Images of 8 bits or fewer build the table from dispInfo's colour list through TableFromColors, which takes the whole BITMAPINFO2. Deeper images build it by scanning image.imageBits. The record is now a class whose members are private, and it is read through Record(). Its picture() carries header, colors and bits together. The old fields no longer exist, so this code has to follow.

I'll take the picture from Record().picture() once and return when it is empty. Its boolean test replaces the pair of pointer checks. The header comes from picture.header, the colour source from picture.colors, and the pixels from picture.bits. TableFromColors only ever used the colour list of the info block. Rather than build a BITMAPINFO2 to call it, I'll have it take a vector of RGB2 directly, which is simpler and matches what the picture holds. The bounds stay as they are: the minimum of the colours present, cclrUsed and the table size, capped by MAX_PALETTE_COLORS. The rest of the table stays black.

The deep-colour path still clamps count to cx times cy before the cap. The bad_alloc fallback to the default palette is unchanged. A test should load an 8-bit image with a short table and check the realized palette's first entries and black fill. It should also check that with nothing loaded the function returns without touching the palette. The header comment on the record mentions a lock held while the picture is read from the window's thread. Whether this path needs it still needs a look.